Every page's command handler builds its own table of callbacks on each click and repeats the same help/back/exit wiring. The animation and melody pages also duplicate the "needs a selection first, then prepare, then run" logic almost word for word. That makes the pages drift apart and makes mistakes easy. I want one shared way for pages to route button commands, with the animation page behaving exactly as it does now.

Right now `CAnimationPage::OnCommand` builds a `std::map<int, std::function<void()>>` on every notification. It maps its own buttons, plus `kHelp`/1001, `kBack`/1003 and `kExit`/1000, to the context callbacks. It returns early on an unknown id or an empty callback. For `kPreview` and `kSlot1`..`kSlot3` it also returns when `logic_.catalog().hasChoice()` is false. Otherwise it calls `logic_.beforeCommand()` and then the handler. The melody page has the same body with `kPlay` in place of `kPreview`, and the options, alarm, phonebook and speed-dial pages repeat the plain form, while the SMS page also merges in its own commands and skips disabled buttons.

I'll make the page-specific entries a static constexpr array of `PageCommand<CAnimationPage>`. These are captureless lambdas that take the page by reference, so nothing is allocated per click. I'll pass the array to `runMediaCommand` together with the preview id, the first slot id and the exit ids. The choice check, `beforeCommand` and the context callbacks then live in one place. The shared helper has to check the context callbacks for null the way the map lookup did. It also must not touch the page after running the handler, because the handler may replace the page. The legacy ids 1000, 1001 and 1003 have to keep working, so I need to confirm the helper still routes them. Passing only `kSlot1` probably relies on the three slots having consecutive ids, which is worth checking.

Tests should cover these cases. Preview and each slot do nothing, and `beforeCommand` is not called, when there is no choice. The editor runs without a choice. Help, back, exit and their legacy ids reach the context. Unknown ids and empty context callbacks are harmless.